The OvMic row readers, fromMicRow and fromPlayingRow, and the other terminal and book row readers all take a raw Json::Value. That ties every model to jsoncpp. They should take the project's row abstraction instead, so that row parsing goes through one shared interface.

Right now OvMic::fromMicRow and OvMic::fromPlayingRow take a const Json::Value&. They pull their fields through the rows::integer and rows::text helpers, and OvBaseTerminal::readBaseFields is used for the shared columns. The manager feeds them through rows::forEachRow with lambdas that are also typed on Json::Value. The helpers already hide most of the JSON, so what ties these readers to jsoncpp is mostly their signatures. I want every reader to take rows::Row, and the manager to iterate with rows::readRows. That way the row type becomes a single seam and is not jsoncpp leaking through every model.

This header has to include the header that declares rows::Row. Its declarations have to match the definitions, and the same has to hold for the OvM37, OvTts, OvRegion, MicBookEntry and callstation headers and the readRow function pointer. The doc comments stay the same, and so do the empty-name fallback rules: "M35_" plus the id, and exten or type "_" id, where type is used when exten is "--" or empty. Tests should pin exactly those fallbacks down, along with parsing when given a rows::Row.